The simulator's record of one simulated game is called Session. A new session module now claims that word for the live game plus its view, which the benchmark and the test fixture use. Two unrelated things under one name make the code hard to read and invite include and lookup confusion. Rename the simulator's concept to something distinct, with no change in behaviour.

The summary's add method takes a const Session& and accumulates its passes, inputs and restarts. It gathers score, longest and fastestDelay from each Play, and counts endings. If the session's broken list is not empty, it counts the game as broken and keeps up to kBrokenLinesShown lines tagged with the seed and game number. "Session" now names the game-plus-view bundle that RunningGame and the test fixture build from the platform. The simulator's struct, its header and playSession need a different word, so I am using Sitting and playSitting in a new sim/sitting.h. A namespace prefix alone would keep both meanings of the same word in readers' heads. A whole-word rename is clearer.

In this file only the parameter type and name change. The accumulation logic stays exactly as it is. The summary header's include and declaration, the simulator's comments and its "never ended" fault text, the round-trip test, and any other caller of playSession all have to follow. No new test is needed. The existing round-trip test against seed 11, game 231 should still see two plays and nothing broken.